Take-actions of a configured atomic situation should run once per distinct value, with repeats of that value skipped. An event situation has no sampling interval (it reports 0), and its repeats are probably not skipped reliably today. Repeated identical actions would then fire for every event. Event situations should skip repeats of a value just as a sampled situation does.

The dispatch test's `run` helper always builds its `RequestDetail` with `interval = 60`. So every atomic-situation case it covers is a sampled situation, and the event path, where the interval is 0, is never exercised. The suppression step takes the interval to decide how long a value is remembered and when clean-ups may run. An interval of 0 probably makes those clean-ups run on every call and forget values at once. The header comment says clean-ups come more than interval minus 10 seconds apart, or half the interval below 10 seconds. That rule gives nothing sensible at 0. I would rather keep an event situation's values as if it were sampled every 60 seconds than special-case 0 throughout the ring code. I also want to rename `seenRecently` to `suppressRepeatedAction`, since the step is no longer about the interval alone, and its call sites still need a look.

For the test, I give `run` an optional interval parameter that defaults to 60, so the existing calls are unchanged. The test must pin three things. A new value at interval 0 dispatches (-3). Its immediate repeat is skipped (1). A value already recorded under the sampled interval, disk1, is also still skipped. Across these calls exactly one more action reaches the provider.